When a named pipe sits where the start-up expects an ordinary file, the start-up should not wait on it. This covers the default skin's marker file, a skin's pictures and the settings file. Each of these should count as a file that cannot be read, and the usual defaults should apply. The companion still runs once. Launch buttons fall back to the built-in artwork. The settings fall back to their default values, with display speed returning to 10. This matters because a stray pipe in the profile or skins folder should never freeze the program at launch.

At start-up the program opens a few files in turn. InstalleSkins looks for the default skin's couleur.txt marker. Loading a skin reads its fond.bmp, bouton1.bmp and ouvrir.ico. LitParametres reads the settings file at settingsPath(). If a FIFO replaces any of these, a plain open-and-read probably blocks until a writer appears, so launch hangs. The fix is to treat anything that is not a regular file as unreadable before opening it, or to open it in a way that never waits, and then fall back to the defaults that already handle a missing file. I'd rather route each of these reads through one "read a regular file or give up" path than patch each caller separately. The other readers in the project, the vCard reader and the time log, want the same guarantee, and the place where that shared helper lives still needs a look.

The test should cover each spot on its own and check the fallback result, not merely that the call returns. For the marker, a pipe in place of couleur.txt must still let InstalleSkins run the companion exactly once, which is f.starter.ran.size() == 1. For the pictures, a TUBES skin made of pipes is loaded through f.charge with Tempo=300 and Skins pointing at it. The "Lance(1)" BoutonImage must then show Artwork::launchButton(1).

For the settings, I replace the file with a FIFO and set VitesseAffichage to a sentinel of 99. After LitParametres it must read 10, which proves the defaults were applied rather than the old value being kept. I remove each target with QFile::remove before mkfifo, because mkfifo fails if the path already exists, and I assert that it succeeds so the test cannot pass without actually creating a pipe. The test needs QFile and sys/stat.h for this. If the code regressed, the test would hang rather than fail cleanly, which is acceptable here.